When a lookup finishes while the real About box is still open, its result box should not pop up on top of the About box, and the window's status should not jump ahead. The earlier test only covers this with a stubbed message action. Today nothing checks the path with actual modal boxes. What is wanted is coverage showing that the outcome waits while the About box is open, the "成功啦！" box appears only after the About box closes, the status then reads "完成！", and the topic box is filled. Without it, a regression could stack modal dialogs unnoticed.

The neighbouring test, LookupEndingUnderAnOpenAboutBoxWaitsForIt, exercises the waiting behaviour through a replaced message action, so the real QMessageBox path is untested. I want one more test in LookupThroughWindowTest that clears the message action with setMessageAction({}) so real boxes appear. It triggers the "aboutItem" action from the menu bar and checks the ordering from inside the nested modal loops. I assume an empty action means the window falls back to real boxes, but that still needs a look.

The plan is that a zero-delay timer runs inside the About box's exec loop. It grabs the active modal widget as the About box and records its title. It also queues a poller for the success box and calls site_.release() so the held lookup completes. Then it waits with QTest::qWaitFor, for at most patientMs, until presenter().outcomeWaiting() is true, and then clicks OK on the About box. The poller keeps re-queueing itself until the active modal is a QMessageBox titled "成功啦！". When it finds that box, it records the title and whether the About box is still visible, checks that the status still reads "正在获取...", and clicks OK. I use a QPointer for the About box because it may be deleted after closing. The recursive std::function re-arms via QTimer::singleShot rather than blocking.

The test should pin down several things. The outcome did wait, so the waited flag is true. The About box was not visible under the success box. The titles arrive in the order 关于 then 成功啦！. After everything, the status is "完成！" and the topic box holds "Qt 界面入门". One edge case is that ASSERT_NE inside a lambda only returns from the lambda. The outer qWaitFor on two titles, bounded by patientMs, guards against hanging if that happens.